The test IdleTicksWriteTheIdleStatusTexts is flaky. It assumes the size label still shows its design text "文件大小: 0 字节" when it first checks. On a slow start-up the first idle tick may already have rewritten it, and the test then fails. It should pass either way.

Right now the test reads sbarPanel1 and requires, with EXPECT_EQ, that its text is exactly the design text "文件大小: 0 字节". Only then does it wait for the tick to write "文件大小: 0 Bytes". The form's idle timer is probably already running when the fixture hands over the form. If start-up is slow, a tick can fire before the first check, and the label already reads "文件大小: 0 Bytes". The assertion then fails even though the behaviour is correct.

I could remove the first check. But it still pins down something useful: before the wait, the label holds one of the two expected texts and not some third value. So I accept either string. I stream the actual text into the failure message so a real mismatch is easy to read. I also add a comment explaining why both are allowed.

The WaitFor on the Bytes text and the check on sbarPanel2 stay as they are. The tick is probably what writes "长度: 0:00", so that check is not affected by the same race.